The header comment on CloseSignedValue spells out the third accepted answer as a raw string-building expression and lists it before the no-guidance hand-over. That is hard to read. The comment should say plainly what the function does, in an order that reads naturally.

The declaration comment on CloseSignedValue says it ends problems 12 to 17. It lists StoreValue, then the third accepted answer written as the expression "-" + T$(1) + "," + T$(1), then the hand-over with no guidance. The expression form makes the reader decode the concatenation to see that the answer is the minus pair. Where T$(1) comes from is unclear from the name alone. The important detail is buried in the middle: the pair is built from set 1's first number even when set 2 is on screen. That is why a negative value yields "--3,-3".

I am rewording the comment, not the code. It now names StoreValue, then the hand-over with no guidance, then the minus pair as the third form. The note about set 1's first number and the "--3,-3" example stay. I do not change the signature, and I assume the behaviour stays as it is. Since this only touches the comment, no test change is strictly needed. If tests cover this path, they should still pin that a negative set-1 value gives the double-minus third form.